When a script turns TransparentPalette on while the image is at 24 bits, the object behaves as if the image has palette alpha. HasAlpha reports True, and merges and other outputs treat the image as alpha-carrying, even though a 24-bit image has no palette for that alpha to apply to. The script's setting and its per-index values should be kept, but they should only take effect while the image is indexed. At 24 bits the setting should wait, and apply again once the image has a palette. HasAlpha and every output should report the same thing.

Today the palette transparency is recorded in two places. `palette_` and `paletteArray_` hold the setting and the values. The transparency record `alpha_` is also given kind ttPalette by `KeepPaletteKind` whenever the setting is on and the record has no other kind. `HasAlphaChannel` answers from the record's kind alone, so ttPalette counts as alpha. Several consumers key off the setting or that kind: `TransparentPixels` and `ToAlphaChannel` pass the array whenever `PaletteTransparent()` is true, and `MergeOntoBackground` blends by the array when `ownKind == ttPalette`. None of them look at the pixel format, so a 24-bit image with the setting on claims alpha it cannot show.

I could keep the ttPalette kind and clear or restore it on every depth change. But that second copy is already the problem. `KeepPaletteKind` has to be called from `ReplaceAll`, `TakeRead` and `TakeReadColour` to keep it in step, and depth changes would add more places to forget. I would rather hold the fact once and derive whether it applies. A new query, `PaletteAlphaApplies`, will be true when the setting is on, the pixels are indexed and the bitmap is not empty. Every place that asks "does palette alpha count right now" then uses it: `HasAlphaChannel`, `TransparentPixels`, `ToAlphaChannel`, `WithAlphaChannel`, the merge, and `AlphaWithPaletteArray`. The record never says ttPalette while the image holds it. `AlphaWithPaletteArray` builds a ttPalette copy with the array only when the alpha applies, for the blending routines that expect that shape. Otherwise it returns the image's own record. A small helper can give the array or null, so callers don't repeat the condition.

Reads need care. A file's record may arrive with kind ttPalette. `TakeRead` and `TakePaletteAlpha` should drop that kind to ttNone, because the values go into the array. `KeepPaletteKind` goes away. `ReplaceAll` still turns a file-origin palette transparency off, as before. In `WithAlphaChannel`, the branch that uses the stored channel should be chosen by "palette alpha does not apply" rather than by kind ttAlpha. `PaletteOrigin()` is no longer needed in the interface, but I should check that no caller still uses it.

`SetTransparent` currently bases its early return on `HasAlphaChannel`. After the change that would wrongly skip a put at 24 bits where the setting is on but not applying. It should test for a real ttAlpha channel and for `PaletteTransparent()` separately. A put of either value must end both. Where neither is on, a put of the current value must still change nothing. In the merge, the own-channel test must exclude the case where palette alpha applies, so `keepBoth` stays correct.

Edge cases: an empty bitmap is not indexed in any useful sense, which is why the query requires a non-empty bitmap. Moving 24 to 8 bits must bring the alpha back without any bookkeeping, and 8 to 24 must hide it without losing the array. Flattening should composite applied palette alpha and turn the setting off whatever KeepAlpha says. The old case that set ttPalette on the record directly no longer describes a reachable state.

Tests should pin down the following. At 24 bits, TransparentPalette reads True while HasAlpha reads False, and HasAlpha becomes True after ColorDepth becomes 8. Merging a palette logo onto a 24-bit image with the setting on gives ttNone and HasAlpha False. SaveAlphaAsBMP on an 8-bit image keeps the setting on and HasAlpha True. Flattening an indexed image with an entry at alpha 0 shows the background there, and TransparentPalette ends False.